A deepObject query parameter sent as one plain field, such as "created=1700000000", gets no value today. The query path only assembles bracketed fields. Form bodies treat a plain "metadata=" as the property's own value, but queries don't. Both should read a plain field as the whole value, coerced under the parameter's schema and word.

Right now structured_query_value sends BracketObject straight to bracket_value, which only builds a value from "name[...]" fields. A query that carries a bare "created=..." for a deepObject parameter therefore either comes out empty or loses that field. The form-body parser handles a plain field by dropping the property from its structured list, but that means a deepObject property with a plain field is never read under its own schema and word. I want one reader for both. It checks fields.by_name for the exact name first and coerces that text with coerce_scalar under the schema and the ParameterCoercion word. Only when there is no plain field does it fall back to bracket_value.

The two callers differ on repeated values: a query takes its first, a form body its last. So the reader needs a first/last choice, not a hard-coded front(). The query caller passes level 1 with the parameter schema as root, and the form caller passes level 2 with the body schema. The form parser also has to carry each property's coercion. It should mark plain properties so their bracketed siblings stay ordinary body fields instead of removing them. structured_query_value should then fall through for BracketObject. Tests should pin down a bare field on the query path, an empty "metadata=" in a form, first versus last on repeats, and that a plain field beside bracketed ones still wins.